When adding a provider account or updating one fails partway, for example because config.toml is not valid UTF-8 or a file name is too long, the registry, auth.json, config.toml and the account snapshot should be left exactly as they were before. A change that is saved in two steps (first listing the account's record, then saving the finished registry) should also not leave behind a registry backup of its own in-between state. That state is one the user never had, and it clutters the accounts folder and crowds out real backups.

Today `save_registry` always goes through `write_registry`, which calls `backup_file` with `BackupMethod::kLinkBeforeRename` before replacing the file. `backup_file` also reports through `unchanged` whether the text already matches, and in that case we only reset the mode with `set_private_mode` instead of rewriting. For a new account the login path saves the registry twice. The first save already backs up the user's real registry. The second save would back up the staged registry, which is a state that only existed inside this change. Once a rollback restores files after a refused change, that extra backup would be the only trace left, and it is a misleading one.

I plan to give `write_registry` a `back_up` parameter that defaults to true. When it is false, I still need the `unchanged` signal, so I read the current file with `read_file` and compare its bytes to `text`, counting it as unchanged only on `ReadStatus::kOk`. The rest of the function stays the same. A thin `save_registry_after_staging` exposes this. I prefer that over giving `save_registry` a flag, because callers should name the two-step case explicitly. `login_api_locked` uses it when `is_new`, and the same rollback wiring is also needed in the update path.

Tests should check, for each failing case, that the registry, auth and config bytes are unchanged. They should also check that the new account's snapshot is absent and that any pre-existing snapshot keeps its bytes. Registry backup copies are probably worth comparing before and after too.